Menu shortcuts only work while the main window is active. Once the student is in the input form or the model-type dialog, the keys do nothing. In a text box, Ctrl+Z and Ctrl+E go to the box instead of the menu. While the picture is open, its own Ctrl+W makes the moment diagram's key ambiguous. Drawing a diagram later pulls the main window in front of the forms the student is working in. The picture's start size is also taken before the maximised window settles, so it comes out wrong. All of this should just work.

Today the menu's actions belong to the main window. They probably use the default window-level shortcut context, so they fire only when that window is active, and the input form and model dialog are separate windows. I could make every action application-wide, but that would probably also reach message boxes and file dialogs. Instead I give each form the actions that have a key, once, when the shell first creates it. QLineEdit claims Ctrl+Z and Ctrl+E through its shortcut override, so I install the main window as an event filter on each line edit the form has at that moment. The filter lets a key go to the menu when it matches one of the menu's shortcuts, which a helper checks. Any boxes a form creates later are not covered, and that still needs a look. The picture sub-window's system menu binds Ctrl+W, so I clear the shortcuts on its entries and keep the entries themselves.

ShowPicture currently calls raise() and activateWindow() on every call. I move those behind an early return for the already-visible case, so only the first showing brings the main window forward.

For sizing, the shell hands over a function from the inner size to the picture size. The main window also filters resizes of the MDI area and reapplies that function each time. It stops once the picture's size no longer matches the size it last set, because that means the student has resized it. The width and height getters merge into one that returns a TwipsSize, and the left edge gives way to the right edge, which the input form's opening position now needs.

Tests should check that:
- A menu key typed in a form's line edit runs its command.
- The picture's system menu has no shortcuts.
- A second ShowPicture leaves the active window alone.
- The picture follows resizes of the MDI area until it is resized by hand.